When the benchmark's third argument is a number of megabytes that doesn't match one of the generated grammar sizes (for example, someone passes a byte count), the program quietly times nothing and exits as if it had succeeded. It should reject such a size, say which sizes exist, and exit with an error so the mistake is noticed.

Right now `onlySize` comes straight from `std::stoul(argv[3])`. The generated-grammar loop then walks the literal list 1, 4, 16, 64 and skips every entry that isn't equal to `onlySize`. With a value like 1000000, every iteration is skipped, nothing prints, and the run looks normal. The cause is that the list of valid sizes exists only inside the range-for, so nothing can check input against it.

I'll move the sizes into one static constexpr array, `sizes`. Right after parsing, if `onlySize` is nonzero and `std::find` doesn't locate it in `sizes`, I print to stderr which sizes are valid and return 2. The loop then iterates `sizes` instead of its own literal, so the check and the loop can't drift apart. That needs `<iterator>` for `std::begin`/`std::end`. `<algorithm>` may also be needed for `std::find`; I should check whether it is already included. A zero still means "all sizes", so the check skips it. A test should confirm that an unknown size gives exit code 2, and that 16 still times only that grammar.